The view-settings tests and the newsdesk run tests promise more than the settings store is meant to guarantee. They require that a configuration file which is not a readable store is left byte-for-byte untouched, with views on their defaults and a note on stderr naming the file. They also pin how a site option value of zero is read, and that every sheet's service checks are written back as unchecked. These are not settled behaviours, so the suites should stop asserting them. They should keep covering the settings behaviour that is settled, so the suites test only what the product promises.

Today the view-settings suite has a case named AStoreThatCannotBeOpenedLeavesTheDefaultsAndIsNotWritten. It writes a plain text file where newsdesk.kqcfg should be and opens an SKQCfgIO2 on it, asserting that IsOpen is false. It then checks that the view starts in mode 0 with every service check set to 1, calls SaveViewInfo, and reads the file back to confirm nothing changed. The run suite has the same idea end to end. It plants "not a store", deletes the -wal and -shm companions, runs newsdesk, and expects exit status 0, the file name on stderr, and the bytes unchanged. Both pin one particular answer to what happens with a corrupt store. That answer is not one the store is committed to, so I drop both. I rename the run test to SettingsLiveInTheUsersConfigurationFolder, because the broken-store half is what its old name described. The header comment in the view file also lists "a store that cannot be opened" among the things kept, and it has to stop saying so.

With those checks gone, the view file no longer reads a file back. Its fstream and iterator includes go, and the run test's copies go too. Before removing them I still need to confirm that nothing else in either file uses std::ifstream or istreambuf_iterator.

The ViewSiteOptions parameter list has a "Zero" case. It feeds 0, expects the option to read back as 1, and expects the visible list {0, 1, 2, 4, 6}. That is the same sort of undecided detail. Zero is neither "exactly one" nor a plainly invalid value like -1 or 2, so I remove it. I keep BothOn, Two and MinusOne, which pin the rule the test name states, that only exactly one switches an option on.

In AViewSavedWithEverythingUncheckedComesBackSoAndRegistersNothing, the save step loops over three sheets and services 49 and 50. It asserts that each SheetNServiceCheckM key is stored as false. That ties the test to the whole key layout and sheet count for every list. I narrow it to the single key Sheet2ServiceCheck50. That key still shows the unchecked state survives a save. The part before it stays as it is, the reload check and the empty RegisteredSymbols assertion.

What the remaining tests should still pin down is this. A view saved with everything unchecked reloads that way and registers nothing. The site-option cases keep their stated rule. Shared warning conditions and the system-default fallbacks in EmptyListsTakeTheSystemDefaultsAndAMissingSystemStoreIsNotMade are unchanged. On the run side, settings still land in the user's configuration folder, and the stored FocusedTab can be read back. If a missing system store must still not be created, that test keeps it covered; only the corrupt-store case leaves the suites.